The texts harness prints each string of a language file as is. A file that holds NULs, escape sequences, direction overrides or C1 controls can garble the terminal or break the one-line-per-text output. Such characters should be printed as visible codes so the output stays readable.

As I read it, Run_Texts prints one line per text: the index, a tab, then the text as the language file gives it. Nothing stops a control character in a value from reaching the output. A NUL cuts the line short for many readers, ESC followed by "[2J" clears the screen, U+202E reverses the text that follows, and U+0085 is a line break to some tools. I want each such character printed as a backslash-u code with four uppercase hex digits. Ordinary text between them stays as it is, so "[2J" stays literal once its ESC is escaped. The escaping probably belongs where the harness prints, not where the language file is read, so the texts the program uses keep their exact content.

The test writes English.lng as an explicit 27-byte array so the embedded NUL is kept. It starts with a BOM and ends with a newline, and it mixes a C0 control, ESC, a bidi override and a C1 control. It should pin down that the line count is still Lang_Text_Count and that line 12 reads exactly "12\ta\u0000b\u001B[2Jc\u202Ed\u0085e". That also shows the BOM is dropped and the newline is not part of the text. A tab inside a text would also break the line format, so I still need to check that tabs are escaped too.